The plot is painted only inside the viewer window. The background, grid, curve traces and axis-strip labels are drawn by local helpers that read the global settings, the main form's widget sizes and the view state directly. The command-line renderer needs to produce the same pictures into files without a window, and today it cannot reuse any of that drawing. The plot painting should work on any painter and get its size, scales and colours from the caller. The viewer's on-screen output, including how it reacts to a curve that faults part-way, must stay exactly as it is.

Right now this file owns all the plot drawing. `drawGrid` takes the grid colour from `Settings`. `drawTrace` turns a computed trace into a polyline, skipping a point that repeats the pixel before it. `drawLabel` and `labelStrip` fill a strip in the axis panel colour and write labels on an opaque background. `DrawResponseCurve` builds the frame, fills the data window, computes the frequency grid and traces the response. `LabelYAxis` and `LabelXAxis` take heights and widths from `MainForm->SigWin`, and the frequency labels come from `Plot.ViewFreqLow`/`ViewFreqHigh`. Most pieces mix computing and painting with reads of globals and widgets, so a renderer with no main form can't call any of it.

I'll move the painting into a class in the plot's Qt layer. It holds a `TraceFrame`, the `AxisScales`, the serial resistor and a set of colours, and it paints onto whatever `QPainter` it is given. This file then only builds one from the globals through a small `currentPainter()` helper (`currentFrame()`, `ScalesOf(Settings)`, `Settings.SerialResistor`, and the three colours converted with `ToQColor`) and hands it the painter. I could instead turn the helpers into free functions with long parameter lists, but the frame, scales and colours travel together in every call. A value object built once per caller keeps the viewer and the renderer from drifting apart. It also leaves room for a whole-picture method that lays out the strips and the data window for the file output.

The fault behaviour has to survive the move. Painting a curve should return the `FaultKind` the trace stopped at, after drawing the points before it. It should not throw, because the renderer wants every curve's fault and not an abort. The viewer-side `drawSlot` turns that return value back into what happens today: end the painter, throw `CurveDrawingFault` for the slot, and skip `showPicture`, so the screen is not updated. The background is still painted before the trace, so a faulting trace never leaves the data window without its grid. When `clear` is false, nothing is filled. An impedance curve is still drawn only when `Plot.ActiveDisplayKind` is `kImpedanceKind`.

A few inputs change source, and I need to check them. The label heights and widths now come from `currentFrame()` and no longer from `SigWin->height()`/`width()`. I believe the frame is sized from the data window, but I should confirm that before relying on it. `LabelXAxis` still calls `ClampViewFreqLow` before building the painter, so the frame's low frequency matches what `Plot.ViewFreqLow` gave before. The fill rectangle of the x strip keeps its extra 100 pixels past the window width. Strip painting will reset the background mode to transparent at the end. That is harmless for the viewer, which ends the painter straight away, but it matters when several strips share one painter in a composite picture.

Outside this file, the new header and source join the build, the includes of `FrequencyGrid.h` and `AxisLabels.h` move to the new code, and `TMainForm` needs a shared pixel-font helper so the renderer can build the same strip font. The renderer itself will use the whole-picture method together with the layout computed in `MainLayout`.

Tests should paint into a `QImage` with fixed frames, scales and colours. They should check that the background fill and the grid lines land where `ComputeFrequencyGrid` says. A curve with a fault should return that fault with only the earlier segment drawn. Consecutive identical points should not change the output. Strip labels should sit at `y` plus the font ascent on the panel colour. A viewer-level check should confirm that a faulting curve still throws `CurveDrawingFault` for the right slot.